When a queued update fails and the user had asked to start the product once the job finished, the launcher starts the installed copy regardless of why the update failed. If the failure happened while files were being written, that copy may be half old and half new, and starting it can misbehave. In that case the product should not start, and the notice should say why and suggest Verify. Failures that leave disk untouched should still start the installed copy. Separately, quitting during an uninstall gives no confirmation warning, so the product can be left half removed.

Today, run_next_job handles every non-paused failure the same way. It emits "Couldn't update {name}: {message}" and then calls launch_after. That is right for a refusal such as daw_running, for disk_full, or for a network error, because nothing on disk changed. It is wrong for install_failed or for a helper that ended without a report, where files may be mixed between versions. I'll split on a predicate, failed_while_applying, declared next to launch_installed. The queue then asks one question and doesn't keep its own list of error codes. In the apply case the notice adds "It wasn't started because the update stopped part-way; try Verify." and skips launch_after. A paused job stays silent and starts nothing, as it does now.

The quit confirmation builds its list from active_job_names, which only looks at download rows. An uninstall has no row, and while one is running, enqueue_job even refuses to create a row for that slug. So a user can quit in the middle of an uninstall without being warned. I'll copy q.uninstalling inside the queue lock and resolve the product names after releasing it. product_name probably takes other locks, so calling it outside this one avoids nesting them. end_uninstall should also drop any launch_after_job entry for the slug, so a stale launch request doesn't outlive the product.

The tests should cover four new cases in the LaunchAfterJob table. daw_running and disk_full should still start "p" and show the plain notice. install_failed and helper should start nothing and show the longer notice. The uninstall test should check that the sorted active_job_names includes "gone" while its uninstall is in progress, and no longer includes it after end_uninstall.